The game scene's members still carry opaque generated names such as GLScene1, GLSkyBox1, GLDummyCube1, fonto, cyl, infotext, GLSMBASS1 and GLCamera1. Comments have to explain what each one is, and the names leak into every file that touches the scene, including this benchmark/profiling tool and the tests. The scene's fields, and the names of the objects in its tree, should say what they are: the root, the sky box, the board, the backdrop, the reels, the frame bars, the title group, the message line, the sound manager, the camera and the fire. Behaviour must not change.

The GameScene struct is being renamed across the board. GLMaterialLibrary1 becomes materials, GLSoundLibrary1 becomes samples, and GLFireFXManager1 becomes fire. GLScene1 becomes sceneRoot, GLSMBASS1 becomes soundManager, and the object pointers get names that match the comments that used to explain them: skyBox, messageText, board, backdrop, frameTop/frameBottom, reels, titleGroup, light, title, fireAnchor, mirror, fireCarrier and camera. This tool builds the scene and renders it under a series of configurations. It reaches into the struct by the old names everywhere, so once the header changes it no longer compiles. My job in this file is to follow the rename.

Most of the configurations hide some part of the scene and measure the cost. "Clear only" walks s.GLScene1.children(). The others pick out GLSkyBox1, fonto, the cyl array, frame_top and frame_bottom, GLDummyCube2 and infotext. The "state 200" configuration reads infotext's text, clears it and writes it back before each frame. The bonus-side configuration adds 180 degrees to GLDummyCube1's turn angle, and the fire configuration takes a reference to GLFireFXManager1. In run(), the tool activates GLSMBASS1, then prepares and renders GLScene1 with *GLCamera1, and finally sets infotext to the welcome line. Every one of these becomes the matching new name, and the logic around them stays exactly as it is.

I considered leaving this file on the old names through aliases or reference members in GameScene. That would keep the noise in the struct, which is the very thing the rename is meant to remove, and aliases in a plain aggregate of owned objects are awkward. A straight rename is the simpler choice. CardPivot stays as it is. It is not part of this rename, so the "nine cards" configuration is left untouched.

There is one subtlety. The object names inside the tree change too: the root's name becomes "sceneRoot", the sky box becomes "skyBox", the message line "messageText", and the reels "reel1" to "reel9". This file reaches objects through the struct's pointers, not by name lookup, so those string changes do not affect it. Any code elsewhere that finds objects by name string, or that compares a name in a test, probably needs a look. The header comment that once said the components keep the names the rest of the game knows them by is dropped, since that promise no longer holds.

Beyond this file, everything that touches GameScene must move with it. That includes scene construction, which is already being updated, the card board code, the window and game logic that turn the board and set the message, and the tests that check materials. I will rely on the compiler to find the remaining uses of the old members, because every one of them is a hard error. The only references that would slip through silently are name strings.

For testing, the existing scene tests should keep passing with the new member names. These are the tests on the library's five materials in order, the backdrop's own picture, the reels sharing the tainia_pet strip, and the yellow and green text diffuse colours. A useful addition would check that the reels are named reel1 to reel9 and the root sceneRoot, so the string names stay in step with the fields. For this tool, a build and a run of the configurations list, giving the same measurements as before, is enough.